Packets that arrive through the packet ring with a bit flipped after the UDP checksum was written are handed over by the kernel unchecked. The receiver must reject them, get the frame resent, and never deliver a complete frame containing a corrupted byte.

Today the automatic receiver takes the ring only for payloads up to 4096 bytes. Once the kernel puts a datagram in the ring, nothing checks its UDP checksum, so a flipped payload byte can end up in a frame that counts as complete. Checking the sum in a separate pass would touch every byte twice. Instead, ParseRingDatagram gains a variant that leaves the check to the caller. It returns the sum of the pseudo-header and UDP header, or kNoSumToCheck when the kernel already vouches for the sum (TP_STATUS_CSUM_VALID) or the datagram carries no checksum. CopyInternetSum sums the payload as it copies it into the block, and a datagram whose total does not fold to 0xFFFF is rejected. The frame is then requested again.

The ring side gets a unit test. It covers a range of payload lengths, including empty, odd and jumbo, with unaligned and piecewise copies. The end-to-end test runs the bridge with "-c 1" at 640x480 and 60 fps. It should find more than 100 complete frames, more than 10 PacketsMalformed and more than 10 PacketsRecovered.